The argument manager's header declares its interface, but its source file implements none of it, so programs that use it cannot link or read their command line. It needs to walk the words against an option table, dispatch each option to its handler, let a handler take the following word as its value, answer -version, report the program name, and print help text to stderr.

The source file holds only the include of the header, so every ArgsMng member still needs a body. In parse I store argc, argv and the table, then step pos from 1. For each word I scan the table until I reach an entry whose kind is 0 and whose name matches, or the terminating entry, whose kind is 0 and whose name is null. Entries with a nonzero kind are section headings and never match. The matched entry's handler, if it has one, gets this object and the entry's arg. An unmatched word therefore reaches the terminator, so the terminator's handler probably acts as the catch-all. Because the loop and handlers share pos, next_arg can advance it to consume a value, and the loop then skips that word. next_arg returns nullptr instead of reading past argc. The word -version prints version() and exits with status 0. version() falls back to "?.?" when no text is set.

program_name prefers name_override and returns nullptr when argv is absent or empty. print_options walks the table up to the terminator. It skips entries whose shown flag is off unless all is true. Options print as an indented name followed by help, and headings print their help alone. Tests should check that an option's value is consumed, that unknown words reach the terminator's handler, how print_options filters, and what program_name returns with an override and without argv.